Deleting the selected rows in the duplicates window re-hashes every selected file before removing it, and today that runs as one blocking loop. On big files or long selections the window freezes: no wait cursor, no progress bar, no way to stop it, and events are not served. Deleting should behave like the other hashing passes. It should show progress per file, keep the window responsive and honour the Abort button. When stopped, the files not yet handled, and the one being checked at that moment, should stay on disk and keep their rows in the list, with no error reported for them.

Right now deleteSelectedFiles takes a TFileHashing from its caller and walks the selected indexes. For each one it marks the row for removal. If the file is already gone it moves on. Otherwise it hashes the whole file with no stop callback and deletes it only when the hash matches, the write bit is set and the unlink succeeds. Anything else is reported as "Cannot delete " + path. aDeleteSelectedExecute builds the hasher and calls this outside any busy state, so nothing drives a progress bar and nothing polls for a stop. That is the cause of the freeze.

The passes already have the pieces this needs: PassProgress, with fileDone and stopRequested, and the busy machinery in the window. So I'll have deleteSelectedFiles take a PassProgress& instead of a hasher and build its own MD5 TFileHashing inside. The hash call gets a stop function that asks progress.stopRequested(), and afterwards I check LastHashStopped and break out before touching that file or its flag. After each file has been handled, whether already gone, deleted or reported, I call fileDone(row.Path) and break if it returns true. The alternative, polling only between files, would leave one large file unstoppable, so hashing with the stop callback is the better choice. The remove flag now has to be set from the outcome, not set first and cleared afterwards, so that a stopped row keeps false. Rows never reached keep their default false. The header swaps its forward declaration from TFileHashing to PassProgress and the comment describes the stop rule. The window passes *this, wraps the call in BeginBusy with the selection size and EndBusy, and calls closeIfRequested afterwards, since a close may have been requested while it was busy.

One edge case is a stop during a hash. No error should be reported for that file, and it should not be counted through fileDone. Another is that the regrouping after removeRows still has to run on whatever rows remain.

The unit test needs CountingProgress moved above DeleteTest. It should pin the order of fileDone paths, covering the deleted, readonly, changed and gone files. It should also show that with stopAfter set to 1 only the first selected row is removed, no new errors appear, and the later file survives. A GUI test should check the busy state, the wait cursor, the progress maximum and the action enablement during the run, click Abort, and then confirm that some files remain and keep their rows.